Pressing F1 in the print dialogs (Print Extra Margins, Page Range, Print Image, Print Album, and the notes dialog) does nothing today. Each one should open its own help topic, the way the rest of the application's help works, so users can get context help while they are printing.

Right now CExtraMarginsDlg sets its title and builds its grid layout, and nothing in it reacts to F1. The other print dialogs behave the same way. Help is reached through the user prompt's ShowHelp with a context number, so each dialog needs a way to send its own id when F1 is pressed. The context is 0x20000 plus the dialog's id. For the extra margins dialog that id is 1383. Page range uses 1382, image 1322, album 1323 and notes 1324.

I don't want the same F1 shortcut and lambda copied into five constructors. I'll add one helper next to the other print-run utilities in PrintRun and have each constructor call it right after setWindowTitle. The helper creates a QShortcut on F1 with the dialog as its parent, so its lifetime follows the dialog. It connects the shortcut to GetUserPrompt().ShowHelp with the offset id. The shortcut uses its default context, so F1 should fire while the dialog has focus even when a child widget holds it. A test should check that F1 in this dialog requests help context 0x20000 + 1383.